Automatic remnants built from a sheet's free area currently keep thin strips and narrow arms between parts and along the sheet's edges. No part could be cut from these slivers, yet they clutter the remnant list. Automatic remnants should drop every portion narrower than a given least width. A strip exactly that wide should stay.

Right now CreateWastesAutomatically grows each part's gap rectangle by the part gap and passes the result to FreeRectangleArea. It then trims ledges narrower than wastSize through Remnants and clips to the sheet polygon. Nothing removes a long strip that is thin across, so a 5 mm corridor between parts survives as a remnant. Filtering whole remnants afterwards would not work, because a thin arm attached to a large pocket would still be kept. I want only the free area a square of side leastWidth can sweep, so I am adding WideRectangleArea next to FreeRectangleArea. It shrinks the area and grows the taken rectangles by just under half the width, so a strip exactly as wide is kept. When the width is zero or less, it falls back to FreeRectangleArea.

CreateWastesAutomatically needs a leastWidth parameter in both its header and its definition. Callers have to pass the value, probably from a RemnantMinimum-style setting, and I still need to check each call site. Tests should cover an L shape's narrow arm, a strip exactly as wide, an island narrow on one side, an island clear all round, and a neck that splits a pocket. For each case they should check the piece count, island count and kept area.